The count-card sale window decides for itself whether a sale can go ahead. It checks for an empty card number, a missing or ambiguous card, and a missing salesperson, store or use count, each with its own hard-coded message. The recharge, top-up and refund windows each repeat their own versions of these checks. None of this can be tested without the window. Salesperson and store ids are narrowed to int on the way in. I want these checks decided once, outside the window, with the same messages and order as today and full-width ids, so every window behaves alike.

In `btnOkClick` the form trims the card text itself and refuses an empty one with its own message. It then calls `LoadOnlyMemberByCard` and, when nothing comes back, asks `MissingCardMessage` for a more specific text. On a miss it always puts focus back on `edtUserCard`. `btnSaleClick` does something similar with four checks in a fixed order: member loaded, salesperson chosen, store chosen, then `CountConsumption::ParseUses` on the typed count. It reads the two combo ids with `toInt()` and emits `countCardsChanged` by hand once the sale succeeds. The other card windows carry near-copies of the same logic, each with slightly different messages, so the rules drift and only a GUI test can reach them.

I will move the card step onto the shared card lookup that the other windows are also adopting. The window passes the raw text and the sale's own message set from `CountConsumption::CardLookup()`. It gets back the trimmed card, the member if exactly one was found, and otherwise a refusal carrying both the message and the control to focus. The window keeps one distinction. An empty card leaves the member shown before in place, just as today. A card that finds nobody clears it. So I branch on an empty `found.card` first, and only then on `found.refusal`. The lookup also runs inside `Guarded` now, which covers the empty case as well. That case does not touch the database, so nothing should change for it. It still needs a look that the empty-card message matches the current "会员卡卡号不能为空" text.

For the sale button I gather what is on screen into a plain record: the member id (0 when none is loaded), the salesperson and store ids as optionals, and the typed count. I then hand it to `CountConsumption::CheckEntry`. That function has to keep today's order and today's texts ("请先录入会员卡信息!", "请指定销售员!", "请指定门店!", then the parse refusals), and each refusal must name the same control as now. I considered keeping the checks in the form and only sharing the parsing. That would leave the order and the focus targets untestable, which is the part that keeps diverging, so I am not doing it.

The ids are read with `toLongLong()` and dereferenced only after `CheckEntry` has passed. That makes it essential that `CheckEntry` refuses whenever either optional is empty. I need to confirm that the request fields and `m_ctx.session.till` hold 64-bit ids, so nothing is narrowed further down.

The manual `emit countCardsChanged` goes away, and the call becomes `Perform(m_ctx.notices, CountConsumption(m_ctx.db), request)`. The notice is then tied to the operation's outcome rather than to each window remembering to send it. I must check that `Perform` emits only when the result has no refusal and emits for the right member. Otherwise a refused sale would refresh other windows, or a successful one would refresh them twice. The recharge, refund and top-up windows change the same way, and the int-based helper used by the top-up window becomes unnecessary.

Tests should pin down the following. `CheckEntry` reports the first missing item in the order above, with its message and focus control. An empty or whitespace-only card yields an empty `card` and the sale's message. An unknown card, a replaced card and a card held by two members each yield their specific refusal. Ids larger than `int` survive into the request. Exactly one change notice follows a successful sale, and none follows a refused one.